The invoice XML export writes stored numbers and dates without checking them. Archives are also changed by other tools and update scripts, so bad values can end up in the file. That means text in a numeric field, infinite or NaN values, numbers too large for the schema type, fractions where an integer is expected, or invalid dates. The export should refuse with a clear Italian message that names the field and the line, so the user can fix the data before sending.

Right now the line writer calls FormatSchemaDecimal(l.number(...), 21) or (..., 6), FormatInteger and FormatDate directly. It only passes a maximum length and trusts whatever the row holds. A string in a numeric column or a huge PrezzoUnitario goes out unnoticed, and so does an AliquotaIVA over 100. The schema types are narrower than a length, so I want one checked text per type: Amount2, Amount8, Quantity, Rate and Weight, each matched against its own pattern. Rate also gets an explicit check for values up to 100.00, because "ddd.dd" alone allows 999.99. Integers get a min/max range, and dates get their own check.

Null still reads as zero or as day zero, so present output for valid data stays the same. The checks return an empty text plus a problem string rather than throwing. XmlOut then turns the problem into an abort that carries the element path and the body and row context. For that, writeLines has to set the row label, falling back to the line's position when NumeroLinea is empty. Tests should cover a non-numeric text, infinity, Rate 100.01 versus 100.00, a negative Quantity, a fractional NumeroLinea, and an invalid date.